When a chip operation or a firmware update runs on the worker thread, the only signal a caller gets at the end is "finished". Nothing says whether every step completed or the run stopped early on a failed exchange. The GUI can read the log, but a caller without a log reader, such as the command-line program, cannot tell a good run from an aborted one, so it cannot report failure or set an exit status. After "finished", callers should be able to ask whether the last operation or firmware update ran all the way through.

RunFirmwareUpdate wraps its sequence in an immediately invoked lambda. The sequence queries the firmware state, enters the loader if the application is running, prepares, writes each block, finishes, starts the application, reopens and identifies. Every failure point just does a bare return from the lambda, and Finish() is called afterward in every case. So a timeout halfway through the block writes ends exactly like a completed update: one kNotifyFinished. The success path differs only in logging kFirmwareUpdated and sending kNotifyFirmwareUpdated. A caller could watch for that notification, but RunOperation has no such counterpart, and I want one check that works for both workers.

The lambda already has a single exit per failure, so I make it return bool. Each early return becomes return false, the end gets return true, and the result goes into a const ok passed to Finish(ok). Finish stores it in an atomic succeeded_ before notifying "finished", and LastRunSucceeded() exposes it. I store before the notify on purpose: a sink that reacts to "finished" then reads a value that is already set. StartWorker resets succeeded_ to false before kNotifyStarted, so a value left from the previous run cannot be read while a new one is in progress.

RunOperation needs the same treatment. It has to declare ok outside the init branch, so that an init-chip failure reports false. It also has to fold the kEndOperation exchange into ok; today that result is thrown away. Finish has no default argument, so the compiler will flag any other caller I miss, and I still need to check the whole project for them.

Tests with a fake backend should cover these cases. A firmware update that fails on the query, on entering the loader, on a write at some block, or on Reopen or Identify after starting the application reports false, and a full run reports true. The flag reads false between start and finished. A chip operation whose init-chip exchange fails, or whose end-operation exchange fails, reports false even though every step passed.